Dropping a recording or a mission file on the game window does nothing today. Players want a dropped recording to start playing in the viewer, and a dropped mission to start the game with that mission, without quitting and relaunching by hand. Builds that cannot do this should say why.

The platform header gives the game a quit request, a way to take back a quit, and per-frame services. It has no way to learn that a file was dropped on the window, and no way to start the game again with different settings. The game already decides at startup what to run: startMission picks the mission to begin with, and a recording is watched through KORVANE_REPLAY. Switching to a replay or mission in the middle of a run would mean tearing down state that was only ever built once. So I prefer to start the process again with the variable set, once the current run has ended. I declare the setting as a variable/value pair so the caller picks which variable to set.

Each backend needs both calls. SDL queues SDL_DROPFILE paths, frees SDL's string, sets the variables and execv's /proc/self/exe. Windows and the web page return false with a reason. Headless queues drop events and prints what the restart would set. Several drops in one frame must be handed back one per call, oldest first. A test should pin that down, along with false once the queue is empty and the printed restart line.